When a plain form is embedded in a parent that is smaller than the size the form was designed at, the form is squeezed to fit the parent. Controls near its right or bottom edge end up out of reach, and nothing lets the user get to them. A form like this should keep at least its designed size. The parent should then show scroll bars along its right and bottom edges, and both the bars and the mouse wheel should move the form. Once there is room enough, the form should fill the parent again with no bars. A form that is moved to another parent should still use its designed size, and the parent it left should lose its bars.

Today EmbedForm docks a form frameless and gives it client alignment. Its geometry then follows the parent's contents rect, and the existing test pins that with margins. Nothing stops the form from getting smaller than the size it was built at. With a 600×450 form in a 400×300 parent, a line edit at 540,420 is simply cut off. The form's own size is lost once the parent takes over its geometry.

For the fix I want a client alignment with a floor. The header gets SetScrollingClientAlign(control, minimum), and ControlAlign should still report alClient so that code asking about alignment sees no difference. I expect EmbedForm to call it for plain forms, passing the size the form has before it is docked. The file already includes QScrollArea, which probably covers forms that scroll themselves. I won't treat a plain QWidget that way, so I'll look at how EmbedForm tells the two apart. I could wrap the form in a QScrollArea, but that puts a widget in between, and both callers and the test expect the form's parentWidget() to be the parent itself. So the scroll bars become direct children of the parent, placed by hand, and they move the form by changing its position.

The layout rule matters most. The bar extent comes from the style's PM_ScrollBarExtent. If only the height is short, there is one vertical bar, and the form gets as wide as the room left beside it, not its minimum. In the test that is a parent of 600 + bar + 10 by 400, which leaves a 610×450 form. If the parent is exactly as wide as the design but too low, the vertical bar takes width the form needs, so the horizontal bar has to appear too. The check has to loop, or test both ways. Each bar's maximum is the form's extent minus the room, and the form's position is the negation of the bar values. When the parent grows back to 700×500, both bars hide and the form fills the parent rect.

The mouse wheel should work without any form-side code. A wheel event the form doesn't accept propagates to the parent, so the parent has to handle it and forward it to the vertical bar. Re-docking is the other edge case. The minimum has to be the remembered designed size, not whatever the last parent stretched the form to, so EmbedForm on a second parent must see 600×450 even after the form has been widened. The old parent has to lose its scroll bars. Deleting them with deleteLater is fine, and the test flushes DeferredDelete before checking that the old parent has no QScrollBar children left.

I'll add a helper that finds a visible direct-child bar of each orientation. The large-form test then checks the form's size, the exact geometry of both bars in the right and bottom strips, and their maximums. It also checks that the corner control is hidden at first and visible when both bars are scrolled to the end, with the form at room minus form size. A wheel event sent to the parent should lower the vertical value and keep y equal to minus that value. After that come the resize cases and the move to a 300×200 parent. A second test pins that a form which fits fills the parent without creating any scroll bars, before or after a resize.

Nothing else should change for forms that fit: they keep docking as before.